The falling-items arenas can only pick one of a few built-in layout names (flat, ledges, mound, steps), and catapult stages are described by fixed counts of pockets, blockers, items, enemies and deflectors. Designers want to shape each falling arena themselves, with raised ground and floating platforms at chosen spans and heights, and to set how often items drop and how many are rocks. Catapult stages need a new description: aims, items per throw, stones, slopes and a list of named pieces. The stage tables must accept these rows and reject malformed ones with a clear message.

Today the loader reads each falling.txt row as four columns: stage, seed, a layout word and a floor flag. The builder then maps that word to one of four hard-coded shapes and throws on anything else. Catapult rows are seven plain integers. Neither format can say what designers now want. The falling row becomes stage, seed, floor, chance and rocks, followed by any number of arena pieces written as "kind:left-right@height", where the height is counted in cells. The catapult row keeps its first six integers with their new meanings (aims, items, stones, slopes). Its last column becomes a piece list read with the existing SplitList into a set, so the builder can ask whether a piece is present.

I parse each piece with sscanf and a trailing %c, so the call has to match exactly four fields. Trailing junk such as "slab:300-500@3x" matches a fifth field and fails. I also reject a span whose left is not below its right, so no piece is empty or inverted. The kind is limited to lowercase letters, at most 15 of them, and must then be "rise" or "slab". Any other word is reported on its own, naming the offending kind. Both failures go through row.Fail, so the message carries the file and line. I'm assuming Fail throws, so an unparsed kind never reaches the second check, but that still needs a look. The row now asks TRowReader for 6 columns, and pieces are read from column 5 up to row.Size(). I'd want to confirm whether that count is a minimum, which would mean every arena needs at least one piece. The sscanf call needs <cstdio>.

The builder and the structs change with this. GroundTop is derived from the rises, slabs float above the local ground, and chance and rocks feed the level's rain. Every existing falling.txt and catapult.txt has to be rewritten into the new columns. Tests should pin a valid piece, trailing garbage, left equal to right, an unknown kind, and a catapult piece list turning into a set.